When the Exposure property is set while the camera refuses the new value, for example because it is still acquiring just after a stop, the adaptor throws away the user's exposure. It takes the old exposure the camera reports instead. The user's value should be kept so the next run applies it.

Right now the Exposure branch of propertyWasSet calls setExposureTime and then getAcquisitionTimings, and it ignores both return codes. It always writes the reported exposure back into adaptor->exposureTime. That write-back exists for a good reason: the camera may round the value, and we want to keep the one it will actually use. But when setExposureTime is refused, the timings still report the camera's old exposure. We then overwrite the user's 2.0 with something like 0.0001, and the next run passes on that old value. The debug warning also prints the wrong number.

I'll capture both statuses and copy the reported exposure back only when both equal ANDOR_STATUS_SUCCESS. Otherwise the user's value stays put. I'm keeping the read-back for the success case, because rounding still matters there. The test needs to inject ANDOR_SIM_ACQUIRING once on setExposureTime, set 2.0, and then check that the adaptor keeps 2.0. It should also check that the debug warning reads "Exposure 2.000000".